The spreadsheet automation layer reports its failures in ad-hoc English sentences: a cell outside the sheet, a bad column width, a worksheet or range from somewhere else, an array where a cell wants one value, a range too large to fill. File failures when a workbook is saved carry a raw strerror string. The rest of the runtime is moving to one consistent, user-readable set of messages, so a script author sees the same wording and the same kind of reason wherever the failure happens. The workbook code should report its sheet and file errors through that common wording.

Today every check in the workbook code builds its own message. CheckCell and the Cells lookup in TRange::Call concatenate "cell (", the row, the column and "is outside the sheet". The column width setter, SheetArg, RangeArg, TWorksheet::Call and TRange::PutValue each pass a literal English phrase to Failure. TWorkbook::Save builds "Cannot create the folder" and "Cannot write …: " plus std::strerror(errno) by hand. The result is English text next to Chinese file reasons elsewhere in the runtime, and wording that drifts between the places that report the same condition.

The file-level helpers are getting shared texts that take a path and an errno, and FileErrorReason and the local Reason helper are going away. So I route this file through the same pieces. The folder failure becomes RtlText::CannotCreateFolder(folder, errno), and the rename failure becomes RtlText::CannotWriteFile(FPath, err). For the sheet messages I add a SheetTexts header with one named text per condition. CellOutside is a function because it carries the coordinates. I considered keeping the literals and only translating them in place. But "outside the sheet", "one value per cell" and "range too large" each occur twice here, and a single definition keeps the duplicates identical.

Errno handling needs care. In the rename branch the old code turned errno into a string before calling DeleteFile, because DeleteFile can overwrite it. I keep that ordering by saving the int in err first and passing err afterwards. For the folder branch, ForceDirectories used to return false with errno still EEXIST when a plain file sits where a folder of the path should be, which would give a misleading reason. It now sets ENOTDIR in that case, so the text built from errno should say the folder is missing. DirectoryExists runs inside the && before ForceDirectories, so it cannot clobber errno on the path where ForceDirectories has already failed.

CellOutside is called with int in CheckCell but with int64_t in TRange::Call. There the row and column are computed in 64 bits precisely so an offset past the limits is reported without overflow. The helper must take 64-bit values, or have an overload for them, so the reported coordinates are not truncated.

The viewer step changes too. When SpreadsheetOptions().Opener is empty, it no longer falls back to OpenWithDesktop. Instead, a workbook counts as not shown. Whatever configures the options probably has to supply an opener now. I need to look at the callers to confirm the default is set there, so that opening a workbook still works out of the box.

Tests should pin several points. Each sheet failure (out-of-range cell via Cells and via Range.Cells, width above 255 or below 0, foreign worksheet, foreign range, array in a cell, object in a cell, more than two dimensions, oversized fill) should carry exactly the shared text. The cell coordinates should appear in the message, including a 64-bit offset past the limits. Saving into an output folder whose path is blocked by a regular file should report a folder-missing reason, not a generic "exists" one. A rename that fails should report the rename's errno even though the temp file is deleted afterwards. With no opener configured, the show step should report false.